Only the AUFS flux can be evaluated for two or four edges at once in the lanes of a Pair or a Quad. The Rusanov flux should work the same way, so that a lane-based sweep can use it. The lane tests should pin it down just as tightly as AUFS: every lane must give exactly the value of that edge computed alone, over the special edges and random ones. Any new lane primitive the Rusanov flux relies on needs the same exact agreement with its standard-library counterpart. Otherwise lane results could drift from the single-edge ones without anyone noticing.

Today the lane test has a helper, expect_aufs_lanes. It builds a fluxes::FrameOf<V> from the lane normals, calls fluxes::aufs on the lane states with that frame, and compares each lane bit for bit, with EXPECT_SAME, against the single-edge fluxes::aufs overload that takes nx and ny. The TYPED_TEST over Pair and Quad feeds it the special edges plus random ones, for several gammas and lane strides. That covers AUFS and nothing else.

The AUFS entry point is changing shape. It becomes flux_aufs<T> in namespace qelta and takes nx and ny directly, for both double and lanes. The frame overload and the separate scalar wrapper go away, and the sweep is to call flux_aufs<T> with the weighted normal. So the test has to change anyway. Rusanov arrives with the same template signature, which FluxFunction<T> names. Rather than copy the helper for a second flux, I make it generic over a "family": a callable that, given a value of type T, returns that flux's instance as a FluxFunction<T>. The helper calls flux(V{}) for the lanes and flux(0.0) for the single edge.

I prefer this to the alternatives the code suggests. A function template cannot be passed as a template argument. Passing two separate pointers, one for double and one for V, would let a test pair a lane flux with an unrelated scalar one by mistake. A generic lambda that converts flux_aufs<T> or flux_rusanov<T> to FluxFunction<T> ties both instances to one name. It also forces the exact signature shared with the flux table in the scalar tests. The loop over edges, gammas and strides moves into expect_flux_lanes_on_edges. The two TYPED_TESTs then become one line each, and the existing AUFS test keeps its name.

Because the comparison is bitwise, the lane code must do the same arithmetic as the scalar code in the same order. Rusanov probably forms the normal length with a hypot. The new FrameOf constructor takes a length the caller has already formed, which points that way. If so, the lane hypot must match std::hypot exactly, not just approximately as a sqrt of x*x + y*y would. I add lane_hypot to the test that already checks lane_max, lane_min, lane_abs and lane_sqrt against std. Its inputs alternate a and b along the lanes and include the special values that test already uses.

Other things must agree with this. The test now includes flow/flux_rusanov.h. physical_flux and conserved become templates so the lane Rusanov can use them. The flux header gains the FluxFunction alias and the comment describing which members take lanes. In the scalar flux tests, Rusanov joins the table but is excused from the supersonic upwind check, since it is not upwind there. It also counts as non-exact for the stationary contact.

The lane test should pin down exact equality, lane by lane, for mass, energy and both momenta. That must hold for the special edges, which probably include the degenerate cases, and for random states and normals, across every gamma. Strides of 1 put neighbouring edges in the lanes, and larger strides put distant ones together, so lanes with very different signal speeds share a vector. That matters for Rusanov, whose maximum over the two sides is a lane choice. Scalar correctness of Rusanov itself, as HLL with speeds minus s and s and as keeping an update positive, belongs in the scalar flux tests rather than here.